When the subject is "I" joined with others, as in "you and I", the English rendering turns "do be" into "I am", which gives wrong output like "you and I am". The rewrite of " i do be " into " I am " should happen only when "I" stands alone as the subject, first person singular and not joined. Other subjects should still get "are" after "do be", so that "you and I are" comes out right.

At stage 9, formsOfBe pads the text with a leading space and runs the kBeAfterDo rows in order: "does be" becomes "is", " i do be " becomes " I am ", and "do be " becomes "are ". These are plain Replacement rows with no condition, so any " i do be " becomes " I am " whatever the subject. A joined subject like "you and I" still holds " i do be " once it is lower-cased and ends up as "you and I am". The order matters: the "I am" row has to run before "do be", because "do be" is part of it. So I keep it as an ordered table and add a condition to that one row, rather than splitting it off into special code inside formsOfBe.

There is already a conditional mechanism, ConditionalReplacement with RepairWhen and applyReplacements. Today it takes only a bool for negated. I add a speakerAlone value to RepairWhen. I also replace the bool with a small RepairConditions struct, so that each new condition does not mean another positional argument. kBeAfterDo becomes a ConditionalReplacement span, and the header declaration changes to match. Every caller that now passes a bare bool, such as the kLateRepairs caller, needs a look so it passes the struct instead. formsOfBe works out speakerAlone from verbPerson first, verbNumber singular and !subjectJoined. Tests should check that "I do be" gives "I am", that "you and I do be" gives "you and I are", that "does be" still gives "is", and that negated rows still behave as before.